Each label template in the label list prints exactly one label per run. Some products need two or more identical labels, and today the operator has to print several times or list the same template more than once. Each entry in Reports.ini should be able to say how many copies to print, from 1 to 99. A file without that setting must behave and save exactly as before, so an older program can still read it. A value that is not usable should fall back to one copy, and the operator should see a notice in the debug panel explaining why.

Right now LABEL_REPORT_LIST reads only FN and PRN for each [REPn] section. It keeps every template whose file exists and writes those two keys back. PrintLabels calls TFormBarcode::PrintNow once per entry, so each template gives one label. The only place a per-template count can live is the entry. So I need a Copies field on LABEL_REPORT that defaults to 1, both when Set creates an entry and when LoadFromFile creates one. Set must keep an existing entry's Copies when only the printer changes.

For the file format I choose an optional "Copies" key that is written only when the value is not 1. This keeps old files byte-for-byte identical after a load and save, and the old keys stay in their usual place. I could always write the key, but that would rewrite every existing file and put a key in front of older readers for no reason. Parsing should be strict: digits only, at most two characters, and within kMinCopies..kMaxCopies. That rejects a sign, a leading space, an empty value and values that would overflow before std::stoi ever sees them. Anything rejected becomes 1. I also want a notice that names the file, the section and the raw value, so the operator can fix it. The notices go into an optional vector passed to LoadFromFile, and FormCreate sends them to AddDebugLine. Callers that don't pass the vector keep working as before.

For printing, I think one job with a copy count is better than calling PrintNow in a loop. A label printer can repeat the label itself, and the print queue then holds a single job. So PrintNow takes a copies parameter that defaults to 1 and calls setCopyCount, clamped again to the same bounds in case a caller passes something odd. PrintLabels passes entry.Copies. The header comment for PrintLabels should now say it returns the number of templates printed, not labels. With copies, those two numbers differ.

Edge cases: "copies=7" in lower case should probably still be found. That depends on FindParam matching case-insensitively, as ReadString presumably does, so I need to check. The key is looked up through FindSection(Section(n)) inside a loop that only runs while SectionExists, so the section is there. When two sections point to the same file, the later one wins for Copies, just as it already does for the printer. "Copies=1" reads as 1 and is dropped on save, which is fine.

The test should run a table of cases: no key, 2, 99, lowercase 7, 1, and the rejects 0, 100, -3, "two", empty, " 5" and an overlong number. For each case it checks the value read, that exactly one notice appears and names [REP0] for the rejects, and that the neighbouring entry reads 1. It also checks the exact bytes after saving, with no key for one copy and the key after PRN otherwise, and that the file is unchanged when it had no key. A reload should give the same count. A separate test checks that Set keeps Copies when the printer changes and gives 1 for a new entry.